A binary batch file can contain path strings with embedded NUL characters, or a negative entry count. Today such files still load. Every later call that takes the path as a C string cuts it at the NUL, so the job ends up working on a different file or folder from the one the batch names. Loading should refuse these files with a clear message saying which entry is at fault.

Today DecodeBatchFile reads the entry count with in.Int32(). It refuses only a count that the remaining bytes cannot hold, and that check runs only when count is positive. A negative count slips through: the loop never runs and the file loads as an empty batch, although no writer stores such a count. I want that to call in.Fail up front. The entry strings are decoded into std::string, which can hold an embedded '\0', and nothing inspects them before destinationOk is called and the entry is queued.

I'll add a small helper, PathHoldsNul, declared in the header next to DestinationFolderUsable, so the text batch reader can use the same test on its source and destination fields. In the binary decoder I check FileName, SourcePath and DestinationFolder once the entry has been read without a failure. The check goes before destinationOk, because that probably hands the folder to stat and would look at a truncated name. The failure message numbers the entry from 1, as the destination message does.

Tests should cover a negative count, which must fail rather than load an empty batch. They should also give each of the three path fields a NUL in turn and confirm that loading stops with the "entry N" message. A clean file must still decode as it does now.